Saving a key that an address carries is possible today only inside a send, for the recipient. Importing a contact whose address carries a key needs the same verified save: refuse non-curve-point keys and keep any replaced key in the contact's history.

Right now save_carried_key sits inside the anonymous namespace, next to send_headers, so only this file can call it. It checks that the key is a curve point before replacing a stored one, because a bad key would make every later send to that contact fail. It then calls store.save_contact(to, key, true), so the replaced key goes into the history. Contact import has the same need, and I don't want a second copy of these checks that could drift from this one. So I'm taking the function out of the anonymous namespace and giving it external linkage, with the declaration and doc comment moving into the header next to send. The helpers above it stay file-local, because the namespace now closes before this function.

I'm not changing the signature or the body. The header comment now says "a send's recipient, an imported contact", and the local comment gets dropped so the description lives in one place. I still need to confirm that nothing else already defines a save_carried_key, which would clash at link time. A test should pin down three things when the function is called directly: a non-curve-point key is refused and the stored key is left unchanged, a valid new key replaces the old one and the old one lands in history, and a first save works with no prior contact.